A new user's first start looks broken. The check and report period boxes list only some units, and a unit picked elsewhere, such as Week, gets tacked onto the end of the list. A period the store does not recognise shows as an empty box. The Status tab is an empty table with no hint of what to do next. I want each period box to always list every unit the settings know, in their natural order, with the default periods selected. While no controllers exist, the Status tab should show a short pointer that takes the user, in one click, to where controllers are added.

Today `selectUnit` works around the boxes' fixed contents. If the stored unit is missing from `Application::unitNames()`, it clears the selection. If the unit is known but absent from the combo, it appends the unit and then selects it. As a result, the list depends on what happened to be stored, and any added unit lands at the end, out of order. The real fault is that the boxes do not offer every unit the settings can hold. So in `setUpWidgets` I fill `comboBox` and `comboBox_2` from `unitNames()` itself, which gives one source of truth, in the order that table keeps. The test expects Second through Month. `selectUnit` then only needs to look up the name and pass it to `selectComboText`, or pass an empty string for an unknown unit. I still need to check what `selectComboText` does with an empty text. The form probably carries its own items for these boxes, and those must go, or every unit would appear twice.

The store side matters here too. An unrecognised unit name used to become one second. Now it falls back to the default period, and a missing settings file on first start is no longer an error. With that in place, the boxes should come up showing Minute with 5 and Day with 1, and Apply should write those values back.

For the Status tab I add a helper, called from `setUpStatus`, that shows the hint label and hides `splitterStatus` whenever `status_` has no rows. It reacts to `modelReset`, `rowsInserted` and `rowsRemoved`, and runs once at startup. `dataChanged` leaves the row count alone, so it needs no hook. The label's `linkActivated` switches `tabWidget_2` to `tab_4` and gives `btnAddController` focus, so the user lands right on the add button.

A test should start from a bare work directory and check that `app.log` has no "Xml errors". It should check that both boxes list exactly the six units with the defaults selected, and that Apply writes Minute/5 and Day/1. It should confirm the hint is visible with the splitter hidden, and that activating the link switches to the setup tab. After storing a controller and refilling the table, the hint should hide and the splitter should show again. Other window tests probably need a prepared directory of their own rather than this bare initial state.